In the class document selection forms (the grade sheet, TREL_NORMA, the minutes forms), pressing Enter in a combo box does nothing useful. Users filling these forms from the keyboard expect Enter to move focus to the next box, as Tab does, so data entry is not interrupted.

Right now the selection forms let Enter fall through to the combo box's default handling, so focus stays where it is. The project already has a key navigation helper in core/forms/keynavigation.h. I attach a KeyNavigator with NavigationKeys::EnterInBoxes at the end of each form's constructor: GradeSheetForm, TREL_NORMA, Trel_ata and TREL_ATAR_ruv. Handling Enter once per form is better than wiring each combo box's signals by hand, and it also covers boxes created by the SelectionFrame base. Placing it last means every widget already exists when the navigator is set up.

For the test I use TREL_NORMA. I choose the Turma option, give focus to "serbox", send Key_Return with QTest, and check that the focus widget becomes "TURBOX". That pins down forward movement in the real Tab order. It needs the QTest include in this test file.